When the demo network is seeded with a demo password that is too short or too long, or with a demo email address that is already registered, the seed fails only after the stations, trains and trips have been written. Every later run then sees existing stations and skips seeding, so the demo never finishes. Bad account input should stop the seed before any network data is written.

Right now `seedDemoNetwork` returns early only when `store.listStations("")` is non-empty. Otherwise it writes the catalog and timetable, logs the "Seeded …" line, and only then calls `accounts.createManager` and `accounts.createUser`. Those calls are the ones that reject a bad password or an address that is already taken, so a failure there leaves stations in the store. From then on the early return treats the network as seeded, even though the demo accounts and the two tickets were never created.

My plan is to do the account work first. I check both demo passwords before creating anything, so a bad customer password cannot leave a manager behind. Then I create the manager and the customer before touching the catalog, so a taken address throws while the store is still empty. The password check currently lives in an anonymous namespace in the account code as `checkPassword`. I will rename it `checkNewPassword` and declare it in the auth header with its 8 to 1024 character bounds, so the seed uses the same rule and messages as registration, `createUser` and `updateUser`. Duplicating the length check would let the two drift apart. The tickets still need the timetable, so they stay after the catalog.

Tests should check two cases. A too-short customer password must throw and leave `listStations` empty, with no manager created. A pre-existing demo manager email must throw before any station is written.